The world can only be filled through a single fixed path, and the application has no way to choose between the flat test generator and the cave generator when it starts. The cave world generator should work as an ordinary, interchangeable world generator, so a scene can pick it or the basic test world at startup.

Right now CaveWorldGenerator is a standalone class that holds its carve grid, spawn logic and lair placement, but it has no relation to the WorldGenerator interface. So World probably can't hold it behind the same pointer it would use for BasicWorldGenerator. I want it to derive from WorldGenerator and override GenerateChunk(WorldChunk&). I'm marking the class final because nothing should extend it. The chunk-filling body belongs in CaveWorldGeneratorChunk.cpp, and I still need to check that this file exists and matches the signature. Copy construction and assignment stay deleted, which is reasonable since the class owns an atomic and a mutex.

I'm also adding a free function, MakeCaveWorldGenerator, which returns a unique_ptr and copies the settings. Application::Initialize can then hand it straight to m_World.SetGenerator. It chooses between the two generators by comparing a scene constant against "basic". The header now needs WorldGenerator.h, and I should confirm that <memory> is reachable from it.

A test should build both generators through the base interface and check that GenerateChunk runs on each. It should also check that the first chunk triggers the one-time carve guarded by m_CavesCarved.